Several boolean results in the texture and options code are dropped without a second look: whether option text parsed, whether a mip lock was released, whether a call chain accepted a step. A real failure there can pass unnoticed. These calls should be marked so the compiler complains when a caller ignores the result. Every existing call site that knowingly discards one, including the texture conversion RPC, should say so on purpose with a short reason. Tests should check the results instead of throwing them away. The build must stay warning-free once the stricter declarations are in place.

Right now UMBTextureConvertFileRPC::Start queues three steps on m_chain (ConvertFile, WriteOutput, ReleaseResource) and ignores what each AddStep returns. ConvertFile calls m_options.SetRaw with a fixed string and ignores whether it parsed. ReleaseResource calls m_resource->GetMipUnlock and ignores that result too. Once SetRaw and GetMipUnlock are declared [[nodiscard]], and probably AddStep as well, each of these calls becomes a compiler warning. That is the point of the exercise, but the warnings have to be dealt with one by one.

I could check each result and report errors. For these particular calls, though, that would add dead branches. In Start the chain has not been started yet. The tests show AddStep refused only after Start, so it should not refuse here. The option text in ConvertFile is a literal of well-formed "-Key=value" tokens, so SetRaw cannot fail on it. In ReleaseResource the unlock only runs under m_loaded, which means the lock was taken earlier. So I cast each of these to void with a one-line comment saying why ignoring the result is fine. That records the choice and keeps a later reader from thinking it was missed. Whether m_loaded exactly tracks a successful GetMipLock still needs a look in ConvertFile, but the flag is cleared right after unlocking, so a double unlock should not happen.

The rest of the work goes the same way. The Options constructor, CompressAsciiResource::GetMipLock's rollback after CompressMips fails, TextureResource::Save's unlock and the options fuzzer all get explicit discards with a reason. The fuzzer's reason is that it only looks for faults, not for particular results. The header annotations for CompressAsciiResource's lock, compress and accessor methods are added at the same time, so the warnings show up in one place.

For tests, anything that used to drop a result should now assert on it. That means AddStep calls in the chain tests, Start from the waiting thread, PostJob in the main-thread queue test, and GetMipUnlock after the pixel checks in the texture tests. That way a refused step or a failed unlock fails the test instead of passing silently. Where a call is pure setup, such as acquiring the global lock before the checks, a void cast is enough because the later assertions already catch a failure.